Building an undirected graph assumes that every edge appears in both endpoints' rows with the same data. Rows edited by hand, or filtered by a view that is not symmetric, can break that, and results can then silently diverge from NetworkX. Such graphs should be refused. Weight columns whose two rows differ should be recognised, so that functions reading each edge once or per row still match NetworkX.

Today the `Weights` struct records whether values are all ints, whether any is hidden (None), and whether any is an int. It says nothing about whether an undirected edge's two rows agree, and nothing checks that every slot (u, v) has a mirror (v, u). NetworkX reads an edge's data once, from its earlier endpoint's row, when it lists edges, and from each row when it walks rows. When the two rows disagree, those paths give different answers, and we cannot follow both from one column. I add a `symmetric` flag that defaults to true. I also declare `mirrors(rows, columns)`, which returns whether all rows are mirrored and, for each column, whether the mirrored values have the same bits.

Sorting or matching slots pairwise would be exact, but it costs memory and time on large graphs. Instead I sum a keyed hash of each edge, seen from the lower endpoint and from the higher one, plus the hash mixed with each column's bits, and compare the two sums. The key is drawn per process, so two rows that differ give equal sums with probability of about 2^-64 whatever the graph. Self-loops are skipped. Addition modulo 2^64 keeps the parallel reduction independent of order.

The caller, when building an undirected graph, refuses rows that are not mirrored and sets `symmetric` on each column. Tests should cover a graph with an edge missing from one row, which must be refused, and an asymmetric weight, which must read as not symmetric.